Every sprite, text line and render-target quad is drawn on its own, with immediate-mode GL and fixed-function matrix and texture state set up for each one. Busy scenes cost far more CPU and driver time than they should. I want drawing gathered into batches so frames are cheaper, while every frame looks exactly as it does today. That includes script drawing done between frames, tints, palette shaders, screen shake and the scaled screen target. I also want an option to step the clock by a fixed amount per frame with no sleeping, so rendered frames can be reproduced and compared.

Right now `Game::Step` reads `SDL_GetTicks` for `currentTicks`. After `Render` it sleeps for whatever remains of the `FrameRateCap` budget. `Render` sets the palette program with a raw `glUseProgram`. `PresentScreenTarget` then does the following: binds the default framebuffer, resets the modelview with `glLoadIdentity`, clears, binds `screen.targetTexture`, enables `GL_TEXTURE_2D`, sets a white `glColor4f`, translates to the centre and calls `DrawUprightTargetQuad(w, h)`. Afterwards it disables texturing again so that script drawing before the next frame stays untextured. Every other drawer (sprites, text, textures, targets) follows the same pattern: load identity, set matrices, bind, glBegin/glEnd. That per-quad state churn is the cost.

I will move all quad drawing through one batch. Each caller builds a `Transform2D` and hands four corners plus a texture to the batch, which emits them together. This only works if nothing touches GL state behind the batch's back while quads are pending. So this file has to flush at every boundary it owns. It flushes at the top of `Update` before the clear, because scripts may have drawn since the last frame was shown, and those quads belong to the old frame. It flushes before the present pass rebinds framebuffer 0. It flushes again after the target quad, and before `glFlush` and `SDL_GL_SwapWindow`. Program switches also go through the batch's `UseProgram`, so quads queued under one program are not drawn with the next one. I could instead keep raw `glUseProgram` and flush by hand before it, but routing the switch through the batch keeps the rule in one place.

The screen target is a full-window quad, and blending it is wasted work when it cannot change the result. If the screen program is absent and every draw into the target left its alpha at 1, replacing the cleared window gives the same pixels as blending. In that case I turn blending off for that one quad and turn it back on afterwards. This depends on tracking alpha from the clear onward. So when the target is cleared in `Update`, I reset the tracking according to whether the clear colour's alpha is at least 1.0. A clear colour with alpha below 1 must leave the target marked as not opaque. When a screen shader is bound, I always blend, since the program may produce any alpha.

For fixed stepping, a positive fixed frame length makes `currentTicks` advance by exactly that much each step instead of reading the wall clock, and the frame-cap sleep is skipped. A zero or negative value keeps today's behaviour. I still need to check where `currentTicks` starts, so the first fixed step begins from a sensible value.

Several other pieces have to move together. `TargetTexture` flushes on `Generate`, `Bind`, `UnBind` and `FreeTexture`, and `Bind` sets the batch's view to the target size. Its `Clean` toggles blending through the batch. `ReleaseTarnTexture` flushes before deleting a texture that pending quads may still sample. Textures gain a per-texture alpha record, so the batch can tell which quads are opaque. Text passes no record, because the storage beyond the rendered glyphs was never written. `Sprite` keeps its swapped tint order. `DrawUprightTargetQuad` now takes the texture and a transform.

Tests should pin down several things. First, frames rendered with a fixed step are pixel-identical to the previous output across sprites with tint, flips and rotation, text with alpha, targets drawn with scale, and the palette shader. Script drawing between frames must appear in the right frame. Presenting an all-opaque target without a program must match the blended result. A clear colour with alpha below 1 must keep blending on. Freeing or rebinding a target, or deleting a texture, must not drop or corrupt quads that were already queued.